The receive benchmarks report throughput, plus median and 99th-percentile latency for a single byte. They say nothing about what each delivered block costs in CPU. A change that keeps latency flat but burns more CPU, for example in a busier reader thread or through more wakeups, goes unnoticed. The latency benchmark should also report CPU time per block, counted across every thread in the process, including the far side's write. The header should say how to get a system-call count per block.

BM_ReceiveLatency writes one byte through port.pty per iteration, bumps target, and calls PumpUntil(target). It records the wall time from t0 to port.proc.last, then sorts the samples into median_us and p99 counters. Google Benchmark's own CPU time measures only the main thread. Any background reader or other helper thread in the process would be missed. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime through a small helper that returns microseconds, which needs <time.h>. I'll sample it before the loop and again after. The difference divided by target gives cpu_us_per_block. Per-thread clocks or getrusage would be more awkward here, and the process clock covers all threads in one call. I'm dividing by target rather than by state.iterations() because target counts the blocks actually pumped. It is probably the same number, but it is the quantity the counter is named for. I guard on target > 0 so a zero-iteration run doesn't divide by zero. Sorting the samples happens after the second reading, so that cost is left out.

A syscall count can't be measured in-process without much more machinery. Documenting `strace -f -c` and dividing by iterations in the file header is enough. A test should check that the counter appears and is positive after a normal run.